In the table frame's grid, Tab and Shift+Tab currently walk through every column, including the read-only number column. Keyboard users, and anyone typing rows of names and values, have to skip over a cell they can never edit. Tab should move from a name to its value and from a value to the next row's name. Shift+Tab should move the other way. Both should wrap from the last row to the first and back. Tabbing out of a value while typing should leave the typed text in that value, open the next name for editing, and let the user carry on typing there.

The grid is built as a plain QTableWidget through Named<QTableWidget> with three columns. Column 0 holds the row number and is read-only. Columns 1 and 2 hold the name and value. The default QAbstractItemView handling moves Tab to the next column and then on to the next row, so it lands on column 0 at the start of every row. When an editor is open, its Tab closes it with a hint to edit the next item, and that walk steps onto the number cell too.

I mean to subclass QTableWidget and override moveCursor, rewriting only MoveNext and MovePrevious. The view's own Tab and Backtab key handling and the editor-close path both probably go through moveCursor. One override then covers moving between cells and tabbing out of an open editor, which a key-press or event-filter approach would have to handle twice. MoveNext steps from the name to the value and, from the value, to the next row's name. From column 0 it goes to the name in the same row. MovePrevious steps from the value back to the name. From the name or the number cell it goes to the previous row's value. The row arithmetic is done modulo rowCount, so it wraps at both ends. When the current index is invalid or there are no rows, I defer to the base class. Every other cursor action stays with the base class as well.

The only other change needed is to construct StringGridTable as the new grid type through Named. I inherit QTableWidget's constructors so that the existing (rows, columns) construction still works. The font, header and delegate set-up stay as they are, and the cell delegate that writes each change straight into the cell is untouched.

The tests should pin down a table of cases for both Tab and Shift+Tab. These cover name to value and value to the next name, the starts from column 0, and the wrap from the last row to the first and back. Each case checks the resulting current column and row. A second test should type into a value, press Tab, and type on. It should show that the first text stays in the value cell and that a line editor is open on the next row's name. The text typed after End should be appended to that name, and that row's number cell should be unchanged.